The hand pointer shown over picture controls is a single low-resolution bitmap. On high-DPI screens it looks tiny or blurry, and it does not follow the window when the window moves to a screen of another scale. The pointer should be drawn sharply at each screen's scale.

Today PictureControl holds a QCursor by value as mouseIcon_. loadState copies the runtime's hand cursor into it, and unloadState resets it to a default QCursor. Form::updateCursor then hands out a reference to that one fixed cursor whatever the window's devicePixelRatio is. Because the control owns a frozen copy, it cannot pick a drawing that fits the screen. Instead I'll make the control keep a non-owning pointer to the runtime's scaled cursor, which has drawings at 1× and 2×. unloadState will set that pointer to nullptr.

updateCursor will ask that object forRatio(window_->devicePixelRatio()) each time it runs, so a screen change gives the right picture. It must also treat a Custom pointer with no icon as the arrow. The runtime will probably need to build the hand from both drawings. Tests should check that the pointer's pixels match the 2× art at ratio 2 and the 1× art at ratio 1.